Main-window startup, the single-instance hand-over and file-association cleanup each need the "last started instance" record kept under Software\Quorant\Korvex, but nothing shared exposes it. I want one place to read and write that handle, remove recorded associations per user or machine, and run the hand-over step.

This header offers ParseStartCommand, DroppedFileNames and the TSingleInstance guard, which holds FMutex and FServer. TSingleInstance::StoreHandle probably writes the handle itself. Nothing here lets other code read the "Handle" value, remove the recorded associations, or run the "pass the command line on, or become the instance" decision. Callers probably repeat that registry and startup logic. I plan free functions rather than more TSingleInstance members, because reading the handle or removing associations does not need a running guard.

Each edge case needs a defined answer. ReadInstanceHandle returns 0 when the value is missing. RemoveRecordedAssociations falls back to the current user when the all-users part cannot be written, and it also deletes the records. StartSingleInstance returns nullptr when the command line went to the running instance, and in that case nothing may be written. Otherwise it returns a guard owned by owner and already recorded in "Handle". StoreHandle and the callers still need a look to see what they should now delegate. Tests should pin the missing-value 0, a write-then-read round trip, and the nullptr path leaving the handle unchanged.